When a chosen declination line is drawn, the equinox case decides which points to keep from a value returned by the plane's point-placement call. That value is going away or moving to shared drawing state. The chosen line must still keep exactly the points whose sun lights the plane's face.

Right now drawMember places each point with plane.place(t, delta * pi / 180, x, y) and keeps its return value as den. For a chosen line, the rule is: if delta > 0, keep points where eq.offset(x, y) < 0; if delta < 0, keep points where it is > 0; if delta is exactly 0, keep points where den > 0. The equinox line lies on the equinoctial itself, so its offset tells us nothing, and the projection denominator settles which side it belongs to. I want to stop depending on place's return value. The same denominator is probably stored in d.gProjDen, next to gSunAngle and gSunDecl. I still need to confirm that place sets it for every call, including when the point is later rejected by litSide.

I am also rewriting the nested ternary as a small block. It computes eq.offset once and only when the line is chosen, and the comment moves inside the block. The behaviour should not change. A test should cover delta slightly above zero, slightly below zero, and exactly zero, and check that the zero line keeps only lit-face points, the same as before.